Recomputing the cycle data for a whole herd is slow on large databases. Reading the newest events for every animal and rewriting each changed Tierdaten row goes through full record sets and re-prepared updates, so the work grows heavy with herd size. We want these whole-table passes to run noticeably faster, with exactly the same results as today: the same dates, the same lactation values, and the same rows written. While in this area, currency values should be stored rounded to four decimals, and an empty or blank text given for a date column should be stored as no value rather than as an empty string.

Right now the database layer has only one way to read. query() builds a whole Recordset of QVariants, and the caller then walks its rows. exec() prepares its statement again on every call. In zyklusdatenAlleBerechnen that means the whole Tierdaten table is materialised first. Then, for every animal whose cycle fields differ, the same UPDATE text goes through prepare and bind once more. neuesteEreignisseLesen does the same for each event table. On a big herd, building the record set and re-preparing each update probably cost more than the queries do.

I'll add a forEachRow that walks the statement and hands each row to a callback through a small RowReader. The reader reads columns in place: isNull, integer, date, and value. It is only valid inside the callback. I don't want a lazy Recordset, because callers already treat Recordset as owned data. For repeated writes I'll add a PreparedStatement. It keeps one sqlite3_stmt and rebinds the values on each exec, returning the changed-row count. It needs access to Database's private prepare and bind, so it becomes a friend, as Database is for RowReader. The tricky part is equivalence. RowReader::date must parse a DATETIME column the way record sets do, and return an invalid QDate for no value, so callers can map that to day 0 as they did with isNull. value() must match what a record set gives for a column without a declared type, because laktation is compared later.

Writing inside the read loop would change the table being read. So zyklusdatenAlleBerechnen collects the changed rows first and then runs the prepared update over them. For the column-aware toStorage, insert() and update() need to know each column's Jet type. Reading the types every call would undo the speed gain. So I'll cache them per table in m_columnTypes, with lower-case keys, and drop the cache whenever executed SQL could change the schema. Any ALTER, CREATE or DROP must be caught, or stale types would decide the rounding. Currency rounding applies only to finite numeric values. The blank-to-null rule applies only to string values in DateTime columns.

Tests should check several things. The herd pass writes the same rows with the same values as before. A null date comes back invalid from date(). Currency is rounded to four decimals. A blank text in a date column is stored as NULL. Adding a column refreshes the cached types. A synthetic herd generator makes a fair benchmark. Separately, LIKE … ESCAPE has to keep the umlaut-aware matching, so the three-argument like should be registered too.